The viewer's Tab order follows an old design rather than the screen. It starts at アニメ速度, jumps to the picture, and leaves アニメ開始 and 保存 stranded at the end. Keyboard and screen-reader users cannot move through the window the way it reads. The controls also give a screen reader no useful names. Tab should run down the left column, then to the options and the picture. Keys should behave as before, and controls should be announced meaningfully, including those whose text changes.

At present createControls chains focus in the order speedBar_, picture_, drawButton_, pauseButton_, stepButton_, endButton_, the parameter bar and box, the two frame options, playButton_ and saveButton_. That order does not match the layout. I want the chain to go drawButton_, playButton_, pauseButton_, stepButton_, endButton_, speedBar_, parameterBar_, parameterText_, saveButton_, then frames12_, frames24_ and picture_. Focus should still start on the speed bar, because Space starting playback and the arrows setting the speed depend on it. So after building the chain I call speedBar_->setFocus() explicitly, instead of moving speedBar_ back to the front of the chain. The menu is getting the same treatment, with reading order and accessible names.

For screen readers I give fixed names and descriptions once in the constructor, after showModel. Some labels change as the model changes: the frame readout and the save status. Those need names refreshed whenever showModel runs, and again after save() writes its status. So I split the work into nameControls and nameLiveControls. Both are declared in the header and live in a separate accessibility source file, which the build probably needs to list. The viewer tab test should walk the chain from drawButton_, expect the new sequence, and check that focusWidget() is still speedBar_. The save test's check that 保存 comes straight after アニメ開始 no longer holds and has to go.